The browser shows one directory's page at a time. Each time the user moves to the next directory, they wait for its page to load and be filled. We want the window to work ahead. It should keep a few of the next directories' pages loaded and filled in tabs. It should also be able to keep a finished tab open after the user has left it. Both choices belong in the program's settings file, next to the update source, so they survive restarts and move with --data-dir. A user should be able to turn working ahead off entirely.

Today the settings class holds a single value, the database source. SetDatabaseSource checks the address with SourceProblem and then requires a data folder, returning the "no data folder" message if there is none. It opens the INI file, removes the key when the address equals the default and writes it otherwise, syncs, and reports a failed save with a message. Two more values are needed under a [tabs] group: how many ready tabs to keep, and whether finished tabs stay open. Copying the open/sync/status boilerplate into a second setter would duplicate the user-facing error texts. Instead I pull that boilerplate into one private Save helper that takes a callback to apply the change. SetDatabaseSource and the new setter then differ only in what they write, and the no-data-folder check moves into Save. The source is still validated first, so an invalid address reports its problem before the missing folder.

Reading must tolerate a hand-edited file. I parse ready as an int and accept it only when it is a number between 0 and kMostReadyTabs inclusive. Otherwise I keep the default of 2, because each ready tab is a page held in memory. keepFinished defaults to false. Without a data folder, reading returns the defaults and writing returns the error. Writing clamps readyTabs with std::clamp, so the dialog can never store a value the reader would then reject. A value of 0 means working ahead is off.

Other parts change with this. The main window gains a dialog for these choices, and the single session becomes the browser's tabs. The status bar counts results still pending. The test fixture writes ready=0 so that single-page tests keep their behaviour. Tests should pin down the bounds: 0 and 8 are accepted, while 9, a negative value and non-numeric text fall back to 2. They should also cover round-tripping both values and the error when there is no data folder.